A scan whose reading failed in an earlier run, because its external disk was not plugged in, is skipped at every start, so nothing ever reads it again unless the user adds the file once more or a sweep happens to find it. Once the disk comes back, the scan should be read on its own. Otherwise the archive keeps failed entries the user does not know to fix.

Today enqueuePending gathers items whose reading is pending, failed or running. From the failed ones it drops any whose path does not exist, using std::filesystem::exists, so that they do not fail again at every launch. That is a sensible filter, but the dropped items then have no way back. There is already a wait-for-the-file mechanism, readWhenThere, which the previous test relies on for a scan whose file went away during the run. I can hand these start-time cases to it rather than write a second polling path. The check becomes a plain ::stat: if it succeeds the item is kept and queued now. If it fails, readWhenThere(item.id) is called and the item is still left out. The return value stays "queued now", and I need to update the header comment to say that.

The new test marks an item failed, moves its file aside, sets a short retry interval and starts the worker. It then pins down two things: enqueuePending returns 0, and after the file is moved back the status reaches done within a deadline. Running the watcher from inside the filter probably needs the worker running, which the test starts first.